When the program stops a run and closes the serial port, the final byte (the FF that ends the line) sometimes never reaches the other side. This happens with a pseudo-terminal peer or a USB adapter. The closing byte should reliably arrive before the port is closed.

Link::wait_sent polls comm_.SendIdle() every millisecond until the driver says its queue is empty or maxMs runs out. It then sleeps kByteOnLineMs, which is 2 ms, enough for one byte at 19200 baud. The trouble is that "driver queue empty" does not mean the byte has been taken. A pty peer or a USB-serial adapter can still be holding it. Closing the port clears whatever the driver holds, so the last FF can be lost.

I could try to make SendIdle smarter, but the driver can't see past its own queue. Instead I'll add a fixed hand-over margin, kHandOverMs, set to 30 ms, on top of the per-byte sleep. It applies on every call to wait_sent, not only before a close. A test should check that FF is the last byte on the line and also the last TX block in the program's trace. It should also allow the simulator a moment to register the end of the run on a loaded machine.